The FT-NMR window has two problems once a buffer holds a spectrum. Fid Shift and Zero Filling still run on it, which squeezes the spectrum onto the unchanged ppm axis. Both should be refused with one reply line that names the operation, and the spectrum should stay as it is. The axis unit also drifts from what is drawn. Typing "ft" on the command line leaves the axis in seconds, and opening or reading a FID after a transform leaves ppm. The unit box and the axis should follow the buffer's kind. A line that does not change the kind should keep the user's chosen unit.

The window keeps its axis unit in g_FtNmrWindow.axisUnit. Only a few places set it. RunFourierTransform sets it to 1 and selects entry 1 in m_Units. LoadPendingFidFile sets st.axisUnit to 0 but never touches the box, so after a file open the box can still say PPM while the axis says seconds. RunCommandField passes the typed line to RunLine and never looks at the unit. So "ft" typed there draws a spectrum with a seconds axis, and "re" of a FID after a transform keeps ppm. ExecuteFidOperation runs operation 100 (Fid Shift) and, probably, 101 (Zero Filling) on whatever the current buffer holds.

The root cause is that the window has no idea whether the buffer is a decay or a spectrum. The buffer now carries a `spectrum` flag, set when a transform runs and cleared when the points are read or filled, so I can use it. I'll write one helper, SetAxisUnit, which sets axisUnit and selects the same entry in m_Units when the box has items. The count check matters because the box may not be filled yet during loading. The transform button and the file load both go through this helper.

For the command line I don't want to parse the typed text for "ft", "re" and the rest, because RunLine already knows which commands ran. Instead I note the current buffer's address and its `spectrum` flag before RunLine. After it, I reset the unit only if the current buffer is a different object or its kind flipped. I compare addresses because "work" can switch buffers. That way a line like "dm 0 si", or "re" of a FID into a buffer that is already a decay, leaves a unit the user picked, such as Points, alone. The unit becomes 1 for a spectrum and 0 for a decay.

In ExecuteFidOperation I add a guard before the existing operation-100 branch: if the operation is 100 or 101 and the buffer is a spectrum, I write " Fid Shift refused: the buffer holds a spectrum, not a FID" (or the same with " Zero Filling") and run nothing. Tests should check three things. First, after the Transform button, both operations give exactly those replies and leave the point count and data unchanged, and a FID opened again zero-fills to 8192. Second, "ft" on the command line switches the box to PPM and the ticks to ppm values. Third, "re" or an open of a FID switches back to Seconds, and a kind-neutral line keeps the Points selection.